Column reports cut off a title that is wider than the page the heading asks for. Every title should print in full, so the page has to grow to fit the widest title's box. A second problem: when a record's fund code is blank or not in the code table, listings print whatever text the lookup returns for it. They should print blanks of the same width instead, so the columns stay aligned and no misleading text appears. This should hold for every report that shows a fund name.

In print_column_report the titles are copied into report.titles. The heading goes into the report as given, and an array heading is wrapped in a block. Nothing makes sure the page is wide enough for a title. Each title sits in a box: the title with a blank on either side, its frame, and the company's column, which comes to 40 characters more than the trimmed title. I take the largest of those widths as the least page width. The heading decides the page width in two forms. As a number, I raise it to that least width. As an array of lines, the widest text line sets the width. If that line is narrower than the least width, I pad the first text line with blanks up to it. I pad a copy of the array, because the Value may be shared with the caller. I leave an array with no text lines alone, and any other kind of heading passes through unchanged. I fix this here rather than inside MYPRINT because this function already has both the titles and the heading.

For funds, each report today calls assets::CZYTAJKOD(1, code) directly. I add fund_name, which does that lookup and blanks the result to its own length when assets::code_known says the code is unknown. LiquidatedList and DepreciationTable::name_of then use it. In name_of I also blank unknown persons in the same way.

Tests should cover three cases. A title longer than the heading's numeric width must widen the page instead of being cut. An array heading must get its first text line padded, and the caller's array must stay unchanged. An unknown fund code must print blanks of the name's width.